When a background computation cannot be started, for example because starting it on the pool throws, the requester still records the key as current. Every later request for that key is refused, and the result never arrives. A failed start should leave the state untouched so that the next request for the same key tries again.

Today `request` sets `current_` to the key, bumps `started_`, marks the previous `wanted_` flag false and installs a fresh one, all before calling `insightPool().start`. If `start`, or building the lambda, throws, the key stays recorded as current, so the guard at the top returns false for every later request of that key. The earlier computation has also already been told to drop itself. The result is a lost computation and a view that stays empty. One option is a try/catch that rolls the state back. Reordering is simpler: make the new `wanted` flag locally, capture it in the task, and only after `start` returns cancel the old flag, install the new one, set `current_` and increment `started_`.

The task still captures its own `wanted`, so cancellation works as before. One thing changes: the old computation stays wanted until the new one is queued, and it could start in that short window. That is harmless. The old comment about dropping stale work should move along with the code. A test should make `start` throw and then check that a second request for the same key returns true, that `started_` counts only the start that went through, and that the earlier computation is not cancelled by the failed attempt.